Destroying a TDataSource still notifies its observers, even when an observer (such as an item model that owns the source) is already being torn down. Separately, if the filter's field cannot be resolved, CreateDataSet throws after it has already switched the dataset to its new, empty browse state. Both paths should leave things consistent.

The destructor currently calls SetDataSet(nullptr). That goes through the normal detach path, which probably notifies observers of the change. When an item model owns its source, the model's members are already gone by the time the source's destructor runs, so that notification reaches freed state. The destructor only needs to remove this source from dataset_->sources_. Observers do not need to hear about a source that is going away, so I will erase the pointer directly and skip SetDataSet. SetDataSet itself stays as it is for live use. A test should destroy a source whose observer is already dead and show nothing is called on it.

In CreateDataSet, filter_field_no_ is resolved through column_of after layout_ is replaced, rows_ and pending_ are cleared and state_ is set to dsBrowse. If column_of throws EDatabaseError for a filter field that does not exist, the caller is left with a new layout, no rows, and a stale filter index. I will resolve the filter first, before any of that state is replaced. I still need to confirm that column_of works on the new local layout and not on layout_. Field bindings are assigned before this point, so they still change on a throw. A test should set a filter on a field that is missing, call CreateDataSet, and check that the rows and state are left as they were.